When a level script writes to a file that belongs to an installed game, the write goes through the link in the player's folder and changes the shared installed data. It can also fail outright. Such writes should land in the player's own copy of the file, and the installed game should stay untouched.

Today openNotingWrites looks at the io.open mode. Any mode containing w, a or + counts as a write, and it is noted so that reload-on-save skips the level's own writes. The call then goes on to the original io.open. The player's game folder holds links to the installed game's files, so opening one of them for writing follows the link straight into the installed copy. I want the redirect to happen at this one point, before the real open, and only when the mode writes and the first argument is a string. The filesystem work belongs to the platform code, in ownCopyBeforeWrite, which takes the installed game's path from game::installedGame. That means including GameInfo.h and platform/PlayerGame.h here.

Inside the platform code, the path is only touched when it is a symlink whose canonical target lies under the installed game's folder and is a regular file. The file is copied to a ".copy" sibling and then renamed over the link, which replaces the link in one step. If anything fails, the leftover copy is removed. Everything else is left alone, including links that point elsewhere, paths that do not exist, and reads. The test should write through a linked level file and check two things: the installed file keeps its old contents, and the player's entry is no longer a symlink.